When the main window greys itself for a connection (release then connect) or a lamp switch, any dialog open over it is greyed as well. Once the action ends, the keyboard focus does not reliably return to the widget that had it, here the second box of a dialog. Users working by keyboard then have to click back in. After each such greying the focus should be exactly where it was before.

Disabling a window in Qt takes the focus off its widgets. Re-enabling the window does not put the focus back on its own. The main window greys itself and the dialogs over it while an action is in progress, so on the way back the focus has to be restored explicitly. This matters for both a reconnection through ReleaseCommand and ConnectCommand and a lamp switch through CommandBars_Execute(306). A keyboard user loses their place if the focus lands on the dialog's first box or on nothing. The other keyboard-driven dialog tests depend on the same guarantee.

I want a test in the InputDuringWait fixture. It builds a plain QDialog with two line edits, puts the focus on the second, and runs both actions in turn under SCOPED_TRACE. A zero-interval QTimer probe records whether the dialog was actually disabled at some point, so a pass cannot come from a greying that never happened. After waiting for actionInProgress() to clear, the test checks that the dialog was greyed, that ConnectFlag is still set, and that focusWidget() is the second box. Running both actions in one loop also checks that the focus survives a second greying right after the first.